The code-page library carries two conversions that nothing in the programs calls any more: UTF-16 straight to Windows-1251, and code page 866 to UTF-8. Each brings along its own table, surrogate handling and tests, and each has to be kept in step with the one-pass UTF-8 to Windows-1251 conversion. Take both out of the public interface and out of the implementation. The remaining conversions must behave exactly as they do now. The fuzz target and the unit tests must still check that UTF-8 to Windows-1251 agrees with going through UTF-16.

Today the fuzz target checks Utf8ToAnsi against WideToAnsi(Utf8ToWide(bytes)). It also checks that Cp866ToUtf8 yields one character per input byte. The unit tests lean on WideToAnsi the same way: in the four-byte cases, in the surrogate table and in the two-byte sweep. Once both functions leave the header, the implementation can drop the 866 table, the PutLetters helper and the surrogate predicates. UnitOf then reads the Windows-1251 half only.

The fuzz check can't just be deleted, because the agreement with UTF-16 is the property that matters. I'll go from the UTF-16 text back to UTF-8 with WideToUtf8 and feed that to Utf8ToAnsi again. Through UTF-16, every malformed form has already become U+FFFD. A pair for a character above U+FFFF becomes the three-byte forms of its two surrogates. So the characters are the same, and the Windows-1251 text should be the same too, with one "?" for a pair. The surrogate table in the tests already asserts that for WideToUtf8 followed by Utf8ToAnsi. I'll keep that table and rename its suite, since it no longer tests WideToAnsi.

The two-byte sweep needs an independent oracle that doesn't go through Utf8ToAnsi, or it stops testing anything. So I'll add a small helper in the test file. It builds AnsiToWide of all 256 bytes and maps each UTF-16 unit to the byte whose character it is, or to "?". That is enough here, because two-byte sequences can't produce surrogates. The 866 test and the set and ud_lib includes it needed go away. The file comments should also stop promising 866 or a direct UTF-16 path.